The first search in a bank is slow. Before it can match anything, the search has to read every question's stem and option extracts, and it does this on the spot, so the candidate waits on the first keystroke. The wait returns after every change to the bank. I'd like that reading to start when the search dialog opens and run in the background while the candidate is still typing. The results must not change: what is searched has to be the bank as it stands now, and any edit made in the meantime must be picked up.

Today `SearchTexts::refresh` compares the store's path and `revisionOf(store)` with what it holds. If they differ, it resets itself by assigning a fresh `SearchTexts()` and calls `SearchTextRepository::eachExtract` on the caller's connection. The rowids, stems and options are appended into the members inline. The whole read sits on the thread that asked for the search, which is the cost the candidate feels.

I want the dialog to be able to start that read earlier, off the thread. The read cannot share the caller's `QuestionStore`. So the background task opens its own `QuestionStore` on the same path in `ReadOnly` mode and runs the same extraction there. To make that reusable, I pull the extraction into a static `load` that fills a `Loaded` holder (rowids, the two columns, whether the read succeeded, and the error text). `refresh` and the prefetch then run exactly the same code. `prefetch` runs `load` under `std::async` with `std::launch::async`. It records the path and revision it started from. It does nothing if what is held is already current or if a load is still pending.

The background read is only valid if nothing was written after it began. So `refresh` first calls `settle` to wait on the future, and always moves any prefetched result out so a stale one cannot linger. It uses that result only if all three of these hold:
- the result read successfully;
- the pending path equals the store's path;
- the pending revision equals the current revision.

Otherwise it falls back to calling `load(store)` on its own connection. The fallback covers a failed open in the task, which returns an unread `Loaded`, and an edit made while the candidate typed. I am relying on the revision moving whenever this connection or another one writes. That is probably how `revisionOf` behaves, but I should confirm it. Since errors now come back inside `Loaded`, I copy `loaded->error` into `*error` when the caller passed one.

The old reset-by-assignment no longer works, because it would also throw away the pending future and the prefetched result. So I add `drop`, which clears only the held data, the path and the revision. `take` moves a `Loaded` into the members.

The header has to declare the default constructor, the noexcept move operations and the destructor, with the definitions in this file. `Loaded` is incomplete in the header, yet it sits inside `std::unique_ptr` and `std::future`. The destructor calls `settle`, so no background reader outlives the object.

The header also says a reader of its own must finish before this connection writes again. Whoever writes to the bank while the dialog is open should therefore call `settle` first. I need to check the callers for that. The dialog also has to call `prefetch` when it opens.

Tests should pin down these cases:
- prefetch followed by refresh finds the same rows as a plain refresh;
- a write between prefetch and refresh leads to the fresh bank being read, not the prefetched one;
- a prefetch whose path cannot be opened still lets refresh succeed through the fallback;
- a second prefetch while one is pending, or when the held texts are current, starts nothing;
- destroying a `SearchTexts` with a load still running waits cleanly;
- a failed refresh leaves nothing held and reports the reason.